The point-wise final-modulus bound tests cannot catch a weakened growth or escape term. At a single point the local errors swamp the drift, so the check is too loose to notice. We need the bound to cover every point within a given radius of a centre. With that, the tests can check whole sample boxes, where the growth term dominates and the bound is nearly tight.

Today boundFinalModulus takes only the lane centres. It starts the error bound at zero and uses the bare norm of c in the local-error term. Its scaled AVX2 and AVX512 wrappers, used by the tests, pass the same arguments straight through. The same bound holds for a region of radius h as for the certificates, with D_0 = h and h added at each step for the spread of c. So I'll thread an optional radii pointer through, the way classify already takes one. The bound starts at h, and cNorm becomes |c| + h. When the pointer is null, h is zero and nothing changes bit-wise, so production and existing callers like boundFinalModulusAvx2 just pass nullptr.

The AVX2 and AVX512 scaled wrappers, their declarations, and the boundFinalModulusScaled dispatcher all gain the radii parameter in the same position. The new test bounds every box of 2^3 samples over presets 0 to 2. It checks libm's final modulus, computed by a scalar finalModulusReference, at all eight samples against the box bound and reports the smallest slack. It also checks that halving every term misses some samples.